The question-selection commands (the "resume wrong", "unanswered" and elephant buttons, the level, order and incorrect-answer menu items, and review) only work today if some other code finds the object that owns them and calls it. The selections object should hook itself up to the study window's buttons and menu items when it is created. Then clicking one runs the right action, and each event's wiring sits next to the code that handles it.

Today Selections takes only a StudyHost, and its constructor does nothing but store it. The logic is already in public helpers: wrongFromContents, unansweredFromContents, elephantFromContents, wrong(bool), elephant(bool), level, bothLevels, inOrder, review and openReview. Nothing in the class ties them to the window's controls, so whoever owns the window has to route each click. I am giving Selections the same shape I am giving Memories, ResumeTest, RandomTests and the panels. The constructor also takes a Window& and binds each control by name with bindAction for buttons and bindMenu for menu items. Each bound handler is a one-line public member named after its event, such as cmdResume3_Action or _QuestionsDisplayLevel1QuestionsOnly_Action, and it forwards to the existing helper with the right argument: false for this chapter and true for the whole bank, Filter::Level1 or Level2, Order::Stored or Random. A single dispatcher keyed on control names would be the other option, but it would split the handling from the code it calls. Menu names keep the spelling the window uses, including "QuestionsRamdomizeQuestions".

The constructor goes into the .cpp file, which includes platform/window.h, so the header only needs a forward declaration of Window. Every place that constructs Selections has to pass the window, and that still needs a look. A test should fire each bound name and check that the matching helper runs with the expected argument, above all the chapter-versus-bank flags and the Level1/Level2 filters.